Saving a modem log over an existing file on Windows does more damage than it should. The saved file loses the old file's attributes, permissions and creation time. A symbolic link gets replaced by a plain file, and the other names of a hard-linked log are left behind holding stale content. A long file name can push the temporary name past its limits. A folder that allows no new files fails the save even when the log file itself is writable. If the program exits while a log is still being written, half-written files are left in the folder. Saving should keep the file the user chose intact in all of these cases.

Right now `CreateReplacementFile` builds the temporary name by appending a process id, an attempt number and `.partial` to the full destination path. It opens that file exclusively with no sharing and returns null on any error other than "already exists". `Commit` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the destructor deletes the temporary file unless it was committed. That guarantees the old log survives a failed download. But the rename swaps in a brand-new file, so everything attached to the old one is lost: its ACL, attributes and creation time. If the path is a symbolic link, the link itself is overwritten. If the file has several hard links, only this name moves to the new data.

For the normal case I'll keep a temporary file beside the destination, but commit it with `ReplaceFileW` when the destination exists, since that carries over attributes, ACL and creation time. When it doesn't exist, I'll use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Dropping `MOVEFILE_REPLACE_EXISTING` means a file that appears between the check and the move makes the move fail instead of being silently overwritten. Before choosing anything, I'll open the destination with `FILE_FLAG_BACKUP_SEMANTICS` and ask three things through the handle:
- Is it a folder? If so, refuse with `ERROR_ACCESS_DENIED`.
- How many links does it have?
- What is its final path? `GetFinalPathNameByHandleW` resolves links, so the replacement targets the real file and the link stays a link. I'll strip the `\\?\` prefix when the path fits under `MAX_PATH`, to keep it in a plain form.

The temporary name becomes a short `~brisklode-<pid>-<n>.tmp` in the target's folder, so its length no longer depends on the destination's name.

Some cases have no good temporary-file path:
- The destination has more than one link.
- Creating the temporary file fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` while the destination exists.

In those cases I'll open the destination itself with `OPEN_EXISTING` and write it in place. To keep the "never lose a file" promise as far as possible, truncation is deferred to the first `Write` or `Flush`. A download that fails before its first byte then leaves the old content untouched. Truncation applies only to disk files. `Flush` tolerates a failed `FlushFileBuffers` when the in-place target is not a disk file. `Commit` in place just marks the file committed, and the destructor must not delete the destination. `InPlace()` reports this, so callers can warn that a failure leaves the file incomplete.

For a program that ends without joining its writer thread, the header gains a registry of live replacement files guarded by `ReplacementFileLock()`. Creation, `Close`, `Commit` and the destructor all take the lock, so a removal never races a half-done rename. `Abandon` runs with the lock held while the writer may still be using the handle. So I'll open the temporary file with `DELETE` access and `FILE_SHARE_DELETE`, and mark it for deletion through `FILE_DISPOSITION_INFO`; the last handle to close removes it. If the handle is already closed, a plain `DeleteFileW` is enough. After abandonment, `Commit` fails with `ERROR_OPERATION_ABORTED`, the destructor skips its delete, and creation refuses once the registry is closed.

The header contract, the POSIX implementation and the modem-log saving code, which is moving to a streaming sink, all change alongside this. The POSIX side needs a matching in-place fallback and abandon path, and it still needs a look for how it keeps mode and owner.

Tests should pin down the following:
- With the `refuseNewFileBeside` fault, an existing destination is written in place and keeps its content if the transfer fails before any data arrives.
- A hard-linked destination updates all of its names.
- A symbolic link survives a save.
- Saving to a folder fails.
- An abandoned replacement refuses to commit and leaves no temporary file.
- A replaced file keeps its attributes.